When the device answers a request with an error, the exchange keeps waiting until the full wait time runs out, because the error answer is shorter than the data answer it expects. Every failed request is therefore slow. The exchange should return as soon as any complete answer has arrived.

In SvrExchange, the polling loop appends each chunk to bytes and stops only when bytes.GetSize() reaches expected, the size of the full data answer. An error answer from the device never reaches that size, so the loop keeps sleeping kPollPauseMs between polls until the wait time runs out. Only then does the caller see the short answer. The response header already says how long the answer is: the two bytes that end at the length field hold a little-endian count of the bytes that follow it. Once that many bytes have arrived, the answer is complete.

I will add a helper that reads that length once at least kResponseLengthEnd bytes are present. It returns true when the buffer holds the header plus the stated count. The loop breaks on either that or the old expected check. I keep the size check because it still covers the normal case. kResponseLengthEnd needs to be added to the slmp constants next to kResponseHeaderBytes. Before the length bytes arrive, the helper must return false, so a partial header is never misread.

A test should cover three cases. A short error answer ends the loop early. A normal read still waits for expected. A buffer cut off inside the header does not stop the loop. It probably needs a look whether callers treat an answer shorter than expected as an error and read the end code at kEndCodePos correctly.